When loading a saved FTRL transformation step, a stored interaction count larger than the number of interactions actually present is accepted. The table then gets padded with empty entries, and a forged count can demand gigabytes of memory. Such steps should be refused with a clear error.

Right now, Transform<36> only refuses a negative ninteractions. After that it resizes the interactions vector to ninteractions and fills it from the message, stopping at whichever of interactions_size() and ninteractions runs out first. When the count is larger than the message, every slot past interactions_size() stays empty. And because the allocation follows the stored integer, not the data, one corrupted or hostile number can ask for a huge vector before anything is parsed.

The fix is to check the upper bound in the same place as the negative check and report both limits in one ftrl_error message. I won't clamp the count to interactions_size(), because that would quietly accept a step that contradicts itself. A count smaller than the message stays accepted; the loop bound already ignores the extra entries. Zero is unaffected. Tests should cover a count one above interactions_size() (refused) and a count equal to it (loads).